The workbook reading and writing sources do not match the project's formatting style. Closing namespace comments use a single space before the slashes. Several signatures and single-line `if ... return` statements run past the line length. In other files, continuation lines are aligned to the wrong column, enum lists are packed several entries to a line, and switch cases sit flush with the `switch`. I want these files brought in line with the formatter's output so that later functional changes produce clean, reviewable diffs and the formatting check passes. Behaviour must not change at all.

This source, which holds ReadCompoundStream, ReadWorkbookMemory, ReadWorkbookFile and WriteWorkbookFile, drifted from the formatter configuration. Both closing namespace comments have one space before the slashes instead of two. ReadWorkbookMemory's signature is too long for one line. Two guarded returns also overflow: the `out.version < kBiff5` failure in ReadWorkbookMemory and the read failure in ReadWorkbookFile. So does the final ReadWorkbookMemory call in ReadWorkbookFile. The fix is purely mechanical. I break each overlong line after the condition or the last argument that fits, align continuation parameters under the opening parenthesis, and put two spaces before trailing comments. The logic, the status codes (TB_DAO_E_FORMAT, TB_DAO_E_OPEN) and the message strings stay byte-for-byte identical.

I run the formatter rather than hand-editing. Hand edits would almost certainly miss cases, and the other files have the same drift. The header's declarations have continuation lines indented to a stale column, and some can now fit on one line, so they get joined or realigned. The BIFF parser has an enum packing many record codes per line, plus a switch in FormulaResult. The Jet reader has switches in DaoTypeOf and RawValue whose cases are not indented under `switch`. The formatter's output there is one enumerator per line, case labels indented one level, and short single-statement ifs folded onto one line. I have to accept these choices even where the previous packed form was arguably more compact, because the point is consistency with the tool, not my taste.

Edge cases are limited to making sure nothing semantic moves. Enum values must keep their exact numbers. Comments must stay attached to the right case. The braces already around the `chars == 0` early return in ReadRecordString, now split over several lines, must not change its control flow. There is nothing new to test. The existing reading and writing tests should pass unchanged, and running the format check in dry-run mode over the touched files should report no differences.